Labels that print today's date take it from the machine's clock, and nothing can change that. Tests and scripts then produce different output on different days. I want a way to supply today's date for these labels, with the real clock still used when none is given.

The settings object of the print run already takes its side effects as hooks. Esperar stands in for the pause after each job, and scripts and tests can set PausaMs to 0. BuscaMercadorias replaces the database goods look-up, and AntesDeAtivar lets the preview point the component at memory. The date printed on some labels is the one thing still read straight from the machine's clock, so output cannot be compared byte for byte across days. I'll add a std::function<TDateTime()> Hoje next to the others. When it is empty, the clock is used. I'll also document it in the header comment's list of hooks. A plain TDateTime field would need a sentinel value meaning "now". The hook form matches Esperar and lets the caller decide when the date is evaluated.

The code that builds the date text probably reads the clock directly in the layout value functions. It needs a look so that it calls Hoje when the hook is set and falls back to the clock otherwise. The same walk is also gaining per-language barcode and font adaptation, and fixed-date tests will help pin that output down. A test should set Hoje to a fixed date and check that the printed stream contains it. It should also check that leaving Hoje empty still works.